The format table hard-codes the entries for both log formats in one place. It reaches into the dat and csv files for their header, line, writer, claim and reader functions, and those helpers are public only so the table can find them. Each format should own and define its own table entry. The shared headers should stop exposing those helpers, and LogData should live where LogFormat is declared.

Today the log reader header forward-declares LogFormat and defines LogData, which holds a pointer to the format. Meanwhile, dat_format.h and csv_format.h export DatHeader, AppendDatCapture, MakeDatReader, CsvHeader, AppendCsvCapture, MakeCsvLineWriter, ClaimsCsv and MakeCsvReader. Their only consumer is the std::array of LogFormat values in the table file, which fills each entry positionally, the dat entry with nullptr gaps. I want each format file to define a constinit LogFormat (kDatLogFormat, kCsvLogFormat) with designated initializers, and to move its helpers into an anonymous namespace. The table then becomes an array of pointers that keeps dat first as the default.

Because the readers' signatures take LogData*, LogData probably has to move into log_format.h. This header then includes log_format.h instead of forward-declaring it, and the format files can drop their log_reader.h includes. LogFormats() can no longer return a span of values, so callers of that return type need a look. Tests should check that FindLogFormat still resolves both names. FormatOfFirstLine should still pick csv for an "index," line and fall back to dat, which has no claims, for anything else.